The text utilities can read UTF-8 into characters one at a time, but nothing turns a character back into UTF-8. Code that builds UTF-8 text from individual characters has no shared way to do it. A declared encoder is wanted that exactly mirrors the existing decoder.

Today the module has `DecodeUtf8`, which reads one character and its byte length at a position, and `Latin1FromUtf8`, which narrows text to ISO 8859-1. There is no function for the other direction, so any caller that holds a `char32_t` and needs UTF-8 would have to write its own bit packing. I would rather put one encoder next to the decoder and declare it in the header with the same contract. The header already states that surrogates and anything beyond U+10FFFF are not UTF-8, and the encoder takes a character within those limits.

The encoder writes one byte below 0x80. Otherwise it picks a length of 2, 3 or 4 from the 0x800 and 0x10000 thresholds. It then writes a lead byte of 0xC0, 0xE0 or 0xF0 carrying the top bits, followed by continuation bytes of six bits each. It does not check its input, so the precondition goes in the header comment. Which caller needs this probably still wants a look. A test should round-trip through `DecodeUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check both the bytes appended and the decoded length, and confirm that appending leaves the earlier contents of the string untouched.